The `MapGrid.map` class method (and its sibling services `parse` and the corner lookup) has to behave exactly as Python would when a subclass or script changes things. Today the shortcut for an old-style parent number checks only that `cls.map` is the module's own method, then computes with `cls` itself. If that attribute is actually bound to a different class, letters and texts are read from the wrong class. The parameter list is also written out in one place and read by position in another. Nested map calls should use the class the method is really bound to, and the declared and parsed parameters should stay in agreement.

Right now `map_body` reads its arguments by position: `call.arg(0)` for the class, `call.real(1)` and `call.real(2)` for the coordinates, and `call.arg(3)` for the scale. Separately, `map_operation` declares the same four parameters inline, with names, types and the 1000000 default for scale. Those two descriptions can drift apart without anything noticing. I want a single table that both the declaration and the argument reading come from, indexed by an enum of `Cls`, `Longitude`, `Latitude` and `Scale`. The parse and corner services get the same treatment, so all three read their arguments the same way.

The more important problem is in `parent_old_number`. For a non-standard class it fetches `cls.map` and asks `is_own_class_method` whether this is our own classmethod. If it is, it runs `map_computation` with `cls`. A class can hold our `map` bound to some other class, for example by assigning another class's bound `map` as an attribute. Python would then run the computation against that other class, with that class's letter texts. We run it against `cls`, so the old number can differ from what the interpreter gives. The fix is to ask the looked-up method which class it is bound to and compute with that class. If our method turns out not to be bound to anything usable, I fall back to the ordinary call path rather than guess. Parse gets the same correction in `parse_through`, and the corner service probably wants it as well.

There is an obvious cheaper option: keep `is_own_class_method` and just compare the bound `__self__` against `cls` by hand at each call site. But map, parse and the corner service all repeat the same sequence: look up the attribute, check ownership, run the own computation under a qualname, or else call the method. I'd rather put that sequence into one shared helper in the kit, used the same way in all three places. It will also own the call path, so the fallback `kit::call` on the method goes through it too. The standard-class branch keeps its shortcut and only swaps `run_own` for the renamed helper with the same qualname.

Two smaller cleanups come along. `class_text` picks between `created_letter_text` and `letter_text` based on `standard`. The binding file's `letter_text` now takes `standard` itself and returns the stored created text for a standard class, so `class_text` simply forwards. The fallback that turns a script's `old` value into code points has an exact-`str` fast path and otherwise uses `format(old, "")`. I'll move that into a shared `formatted` helper, and I still need to check that the helper keeps both halves of that behaviour.

Edge cases to keep in mind. The scale may be larger than 64 bits, which is why `ScaleArgument` holds an empty optional plus the original object. Reading the scale through the parameter table must still hand over the exact object, so overflow detection and error propagation from `PyLong_AsLongLongAndOverflow` stay as they are. A nested call still passes a null object with a plain `long long` parent. After a nested non-standard run we still call `sheet_boundary` when the corner is not native, so corner errors from scripts still surface.

Tests should cover these cases. First, a subclass whose `map` is another subclass's bound `map`, where the two classes have different letter texts; the old number must match the one from the class the method is bound to. Second, a subclass overriding `map` in Python and returning a non-string `old`; it should come back formatted. Third, a plain subclass and the standard class, which should give unchanged results. Fourth, a scale beyond 64 bits, and the default scale used when the argument is omitted. The matching parse case should be checked the same way.